The standalone box-array parser, parse_box_array, keeps its own copy of the bracket-finding and four-number reading that the page-box code already does when it resolves MediaBox and CropBox. Two copies of the same parsing can drift apart: a fix to whitespace handling, number parsing or float saturation in one would silently miss the other, and the same array text could then yield different rectangles depending on which caller reads it. I want a single parsing path for box arrays, with parse_box_array still accepting only directly written numbers, since it has no document to resolve references against.

Today read_box_numbers takes a KorPdfDocument reference. It finds the first '[' and the last ']' and calls read_box_number for each value. That function skips text whitespace, tries kv_parse_obj_ref_bounded, and if it sees "N G R" it reads object N through the document and takes the number from its body. Otherwise it parses a number directly. parse_box_array does the same bracket search, then its own loop of whitespace skipping and kv_strtod_bounded. It fails when it runs out of text before four numbers or when a number doesn't parse, and it builds the Rect through saturating_float. Its bracket handling and direct-number reading repeat what the document-aware path does, apart from the reference branch.

The obvious fix would be to have read_box_numbers call parse_box_array for the direct case, but that splits the per-value logic, because a single array may mix direct numbers and references. Instead I make the document optional. read_box_number and read_box_numbers take a KorPdfDocument pointer, and the reference attempt is guarded by doc != nullptr. find_box passes &doc, and parse_box_array becomes a one-line call with nullptr. With no document, a reference is simply not recognised, so the code falls through to plain number parsing. In "5 0 R", the 5 and the 0 read as numbers and then the 'R' should fail to parse, so the array is rejected much as it was before. I still need to confirm that read_box_number's direct branch rejects a non-number the way the old loop did, and that read_box_numbers saturates through saturating_float as the old code did. The old loop also returned false when fewer than four values fit before the ']', and the shared path has to keep that.

The doc comments need updating. read_box_number's comment should say references are followed only when a document is given. read_box_numbers' comment should describe the text span it reads, from just after the first '[' to the last ']', since it is no longer specific to page boxes. No other callers of these internal functions should exist outside the anonymous namespace, but I will check for any. The test helper moving into a shared save sink is unrelated tidying.

Tests should pin parse_box_array on a plain four-number array, on extra whitespace, on too few numbers, on a non-numeric value, on missing or reversed brackets, and on a reference-style array, which must still fail without a document. For find_box, a box given by indirect references must still resolve.